The defringe filter recomputes the pixel's hue for every active colour range, even when the previous range left the pixel unchanged. Each range must still see the result of the ranges before it, and the output has to stay exactly the same. The repeated hue work should go away, though, because it slows the per-pixel loop on large images for no gain.

Right now, inside the per-pixel loop, every range with a non-zero amount calls hueOf on the working pixel o before checking the weight. A range can skip without touching o. That happens when the hue is -1 (no hue), when the weight comes out zero, or when its amount is zero. In those cases the next range recomputes the same hue from identical data. o only changes when blendOver8 or blendOver16 writes grey over it. So the hue can be cached and marked stale only after a blend. I start with it stale so the first active range computes it, and I set it stale again right after the blend.

I'd rather do this than hoist the hue out of the loop entirely. Hoisting would break the rule that later ranges see earlier results, which the existing comment states and I keep. The -1 case needs care. A hueless pixel stays at -1 across ranges until a blend happens, which is the correct cached behaviour. Caching adds no rounding of its own, because the same hueOf call runs on the same o. While I'm here I also reflow the luminance expression, with no change in value. A test should compare output against the uncached behaviour. It should use several overlapping ranges, including zero-amount ones, zero-weight cases, and achromatic pixels, for both the 8-bit and 16-bit paths.